The test suite can run tolmsg, tolmsg-table and tolmsg-script, but it has no way to start the new tolmsg-insert program. We want the end-to-end tests to run the built tolmsg-insert on images the tests write, feeding it a translation on standard input, and check its output files, standard output and error, and exit status.

Today the test support file refuses to compile unless TOLMSG_EXE, TOLMSG_TABLE_EXE and TOLMSG_SCRIPT_EXE are defined. Each program gets a thin wrapper, such as run_tolmsg_script, that passes its executable to run_tool. The insert tests need the same kind of wrapper for tolmsg-insert. I extend the preprocessor guard to require TOLMSG_INSERT_EXE too, so a build that forgets to pass the path fails at compile time rather than at run time. The build files that define these macros probably need the new one added as well, and the header needs a matching declaration with input defaulting to nullopt.

The new run_tolmsg_insert wrapper offers no stdout_to choice and always passes Stdout::FILE. tolmsg-insert writes the new image and the BPS patch to files named by --output and --patch. Nothing seems to need a terminal-style stdout the way tolmsg-script does. If that changes, the parameter is easy to add later. The tests themselves should check the image, the patch as applied, stdout and stderr, the exit status, and that nothing is written after an error.